The scan printout reports the wrong antenna height. It shows the decoder's height as it stands after the whole file has been read, so a 1006 that arrives later overrides the height of the 1005 or 1006 whose coordinates are shown. The reported height should belong to the same message as the reported position: the 1006's height, or 0 when that message is a 1005. Position and height must describe one record. Tests of in-place conversion should also keep a handle on the script they start rather than losing track of it.

Right now scanLogFile copies stationX, stationY and stationZ from the decoder when it reaches the first 1005/1006, and sets kFoundPosition. printScan then prints `decoder.antennaHeight`, which is read after the scan finishes. Any 1006 that comes after that first position message has changed it by then, and nothing records which message it came from. ScanResult needs its own antennaHeight, filled at the same moment as the coordinates. For a 1006 that means `decoder.antennaHeight`. For a 1005 it means 0.0, set explicitly, because a 1005 carries no height and I don't want the decoder's current value to leak in. printScan then reads `result.antennaHeight`. The test appends a 1006 with height 7 to the existing thousand-message scan, after its 1005. The result must report 0.0, which pins "first position's height" against "latest decoded height".

I'm also loosening dateReference to take mjd and secondsOfDay instead of a whole ScanResult. It only ever used those two fields, so callers holding a date outside a scan can use it too. dateGlonassStart, dateMsmStart and printWholeFile pass the fields through. The comment on isAnyMsm goes to its call site in the scan loop. The scan still calls it, so I need to check that it stays reachable from wherever it ends up.

The convenience overload of convertLogFile, which starts the script and forgets it, goes away. The remaining form takes ConversionSteps. So the tests get a helper, convertInPlace. It opens the file with openForScan and starts make-rinex into a caller-owned Platform::ProcessGroup, reporting whether it is running. The can't-open test and the "No measurement data…" test must still produce the same stderr text and problem strings. The make-rinex tests must still see the batch file and the RINEX output, now with the group held until each test ends.